Curves and surfaces (ZALMPCurve, ZALMPSurface) have no sample in the serialization round-trip test, which fails any kind that lacks one. They should be covered. That way, writing them to XML at the newest version and reading them back is checked like every other entity kind.

This test support header can already write an entity at a given version. WriteXml sets the root's version, serializes the entity into it, hands back the HRESULT through an out parameter and returns the text. Each test that just wants the current document then has to declare an HRESULT, pass a version and check it by hand. The curve and surface samples, and probably the tests checking their geometry elements and attributes, will want that many times. So I am adding a small helper, WrittenXml. It writes at ZALMPVersion::kNewest, expects S_OK with EXPECT_EQ and returns the text. For that I need to include ZALMPVersion.h.

Because it uses EXPECT_EQ and not ASSERT, a failed write still returns whatever text came out. A test can then go on and show a more useful mismatch. The serialization support it leans on lives elsewhere: field writers and readers that handle int32 attributes, groups that carry a text value, and reading an element's own value. The test should pin down that a curve made of a line and an arc, and a plane surface, write cleanly at the newest version and read back equal.